Restoring settings at startup has three faults. On a first start, the file written and the values applied come from whatever the window happens to hold, not from a fixed set of start values. A short or partial file is filled in from that same window state. The variable bandpass and notch edges also come up wrong: a stored lower edge above the upper bar's initial position is pushed down, so 450..480 returns as 399..480. The fine gain bar is restored with a test that does not match which view is restored. A first start and every restore should give predictable, stored-faithful controls.

On a first start, `read_settings` finds no file. It takes `current_settings()` from the form, writes the file from that and applies it. When a file exists but is short, `parse_settings` fills the missing fields from `current_settings()` as well. So "start values" means whatever the widgets hold at that moment, which depends on construction order and defaults spread across the UI. I want one defined set of start values in the settings module. The first start should write exactly those and apply exactly those, and parsing should fall back to them. The header already describes them: full span, line spectrum, filtered frequency view, every centre 0.035, gain 25 on coarse step 5, Q bars at 20, variable edges 100 and 400, reference 255, input select 1. With `start_settings()` and `files::replace_file` of its serialised form, the file and the window agree by construction.

The edge bars are the second problem. `apply_settings` places `Lo_BP_Freq_ScrollBar` and runs its handler before the upper bar is placed. The handler keeps the lower edge below the upper bar's current value, which is still the old position. If both stored edges sit above 400, the lower one gets clamped to 399 even though the stored pair is valid. The fix is ordering. I place both bars first, then run the lower handler, then the upper one, so the clamp is measured against the stored upper edge. The notch pair gets the same treatment. A reversed pair such as lo 480 and hi 450 should then settle with the lower bar at 449 and the upper bar at 450. The lower handler's nested `setValue` through the form's settle helper will re-run the handler, and I need to confirm that this ends in a consistent design.

The third problem is the gain position. The form picks `gain_position_time` when `display_mode == 2` and the frequency position otherwise. The intended rule is the frequency view's position when `display_mode` is 1 and the time view's otherwise. The two rules differ only for out-of-range modes such as 0 or 3. There the new rule gives the time position, which is probably how such a mode ends up displayed, though I should check how the view itself is restored. I'll put this rule in the settings module as `restored_gain_position`, so it can be tested without the window.

`usable_centre` is pure logic with its own copy of the 0.035 start centre. It belongs next to the start values, so both use one constant. It moves into the settings module, and the form drops its `<cmath>` include because that was its only use there. The boundaries stay as they are: finite, and between 0 and 512 inclusive, otherwise the start centre. That covers NaN and 1e30. I'm also adding a defaulted `operator==` on `Settings` so tests can compare whole structs.

The tests should show three things. A first start's file parses to `start_settings()`. The window after applying it, written back out through `write_settings` and parsed with an empty fallback, also equals `start_settings()`, which proves the two no longer drift apart. For the edges, the "unsafe values" test should swap the bandpass pair to lo 480 and hi 450 and expect 449 and 450. It should store the notch pair as 450 and 480, both above the upper bar's start position of 400, and expect them to come up unchanged, with `var_notch_lo_edge` equal to 450/1024.

The form's own designer helpers are moving into the design layer in the same effort, which is why the form's variable-filter code now calls a design function with the two bin positions. That doesn't change anything in this file's restore logic, but the handlers I reorder call into it, so I'll check they still update the edges and bins the tests read.